The main menu and the win screen each carry their own copy of the same menu behaviour. Both track a marked entry, step it with the keys or the left stick only after the stick has come back near the centre, react to the select button or key, and draw the marked entry. The two copies already differ in small ways and must be fixed twice. I want both screens to share one menu behaviour. The win screen keeps its own stick thresholds, and what the tests observe stays the same. Before the win screen has opened, no entry is selected.

Today the win screen keeps its own state: `m_menuEntries`, a raw pointer `m_selected` into that vector, and `m_stickReleased`. Two file-scope constants drive the stick, `STICK_RELEASED` at 1 and `STICK_MOVE` at 20. `handleWinScreenInput` marks the stick as released once the stick's magnitude drops below 1. It does nothing more while there are no entries. `isMoveRequested` fires when the stick's magnitude exceeds 20 after a release, or on any of the `MENU_DOWN`, `MENU_UP`, `UP` and `DOWN` keys. `selectNextEntry` then advances the pointer modulo the entry count, so with two entries every move toggles. The main menu does the same job with an index instead of a pointer, moves up or down by direction, and has its own font loading. The logic is duplicated, and the two copies have already drifted apart.

I'll move this into a shared `TextMenu` that owns the entries, the marked entry, the stick-release flag and the confirm check. Each screen builds one from its own centre-zone and move thresholds. For the win screen, 1 and 20 become `WIN_STICK_CENTRE_ZONE` and `WIN_STICK_MOVE_THRESHOLD` as class constants, which keeps its feel unchanged. I'm using one class rather than turning `MenuState` into the base for both, because the win screen is part of a game state and not a menu state. Font loading also becomes a shared `loadFont(sf::Font&)`, so both states drop their inline error handling.

In this header, `getMenuEntries` and `getSelectedEntry` forward to the menu. `getSelectedEntry` must still return null while no entries exist, and `navigate` and `isConfirmed` must do nothing harmful on an empty menu, because the win-screen handler now calls them unconditionally. `forgetPreviousMatch` clears the menu so that a failed re-entry leaves no stale entries. `drawTexts` becomes `drawWinMenu`. One change in behaviour: a direction-aware move replaces the old toggle, which is still equivalent with two entries.

Tests should pin down the following. The selected entry is null before any win and is "Restart" right after the screen opens. One move marks "Exit" and a second returns to "Restart". A stick held past the threshold moves only once until it recentres. Confirming dispatches on the marked word. Re-entering the state clears everything.